After a line holding several colon-separated statements, such as "a = 1: b = 2", is inserted into a procedure body, the kept declaration scan no longer matches a fresh scan of the edited lines. Such edits should stay within the procedure, just as they do in a full rescan.

Today staysInsideProcedure treats any line that has a statement colon, or that may be a procedure header, as leaving the procedure, unless passesOverInside says otherwise. So an ordinary body line like "a = 1: b = 2" is judged to cross a procedure boundary. The incremental path then gives up or places extents differently from a full scan. The cheap tests are deliberately loose and catch anything that might matter. Once a line fails them, I should read it the way the scan reads a multi-statement line inside a procedure, not just refuse it. I'll keep the continuation check first and the early true from passesOverInside. When there is no colon and no possible header, the answer stays !isProcedureEnd.

Otherwise, directives and blank or comment lines stay inside. I split the line with statementsOf, and an empty result also stays inside. The line leaves only if its first statement is a real procedure header, checked with isProcedureHeader into a scratch declaration vector, or if any statement is a procedure End. That covers "x = 1: End Sub" correctly. The test should insert "a = 1: b = 2" into a body and require the kept scan to equal a fresh scan.